When the map view needs many tiles at once, the waiting downloads for tiles in view start newest request first. The map asks for the tiles in the middle of the view first, so those are the oldest requests and they start last. The part of the screen the person is looking at fills in after the edges. Tiles in view should start nearest the middle of the view first. The rest should keep its current order: first requests ahead of retries, and tiles out of view after tiles in view, newest first.

Today startWaitingConnections builds one Candidate per waiting record. Each candidate carries a visibility flag from isTileVisible, a retry flag and a request time. The candidates are stable-sorted in two steps. Within the same visibility group, a record not asked before goes ahead of a retry. Otherwise compareDownloadOrder decides, putting visible first and then the newest. Since the map requests the centre of the view first, newest-first among visible tiles inverts the order a person wants. I need a distance to the middle of the view as a sort key for visible tiles.

I'll fetch tilesInView() once before the loop, outside the lock like the existing visibility check, instead of asking isTileVisible per record. Visibility then becomes view.contains(path). For a visible tile I measure the distance from the tile's centre (x + 0.5, y + 0.5) to the midpoint of the view rect. The midpoint is (minX + maxX + 1) / 2, because the rect bounds are inclusive. I keep it squared, since only the ordering matters. I read view.rect only when the tile is visible, presumably because contains guarantees a rect exists then; that still needs a look. Out-of-view tiles get 0, and the comparator only uses the distance when both candidates are visible.

The retry check stays first, so a visible first request still beats any visible retry. Distance comes next, and equal distances fall through to compareDownloadOrder, newest first. With view x 0..3 the middle sits at 2.0. Tiles 1 and 2 tie, so the newest of them wins, then 0 and 3 tie the same way. The existing ordering test should change to ask for 2, 1, 3, 0 in that order, then an out-of-view 8. It should expect 1, 2, 0, 3, then 8, then 7. The retry test's comment should now say nearest the middle first.